When a string or array is converted to a truth value in generated code, a Null one crashes the program instead of reading as false. A Null string or array should count as false, and an empty one should also be false, without a crash.

Today the cast-to-bool code generator emits `(s)->_Length` for strings and `(a)->Length` for arrays. That dereferences the pointer directly, so a Null string or array used as a condition crashes at run time. Only compound values get a `!= NULL` check. I could emit an inline null check in the generator, something like `((s) != NULL && (s)->_Length)`. That expression evaluates `s` twice, though, which matters if the operand has side effects or is costly.

So I'm adding a small `__zn::HasLength` overload set at the end of the runtime header. One overload takes `const String*` and a template overload takes `const Array<T, N>*`. Each evaluates its argument once and returns false for a null pointer or a zero length. The generator then emits `__zn::HasLength(x)` for both kinds. The header comment listing the generated forms needs this new form too. A test should cover a Null string, a Null array, empty ones, and non-empty ones as conditions.